The headless prompt path works directly with the engine's raw load and generate outcome types, and it turns their errors into display text inline at each call site. I want that path to depend only on a narrow, plain view of each outcome: for a load, the load time, the offloaded layer count and the device choice; for a reply, the stop kind, the token count and the time to first text. Errors should still arrive as display strings. Engine-slot and event-sink creation should be centralised in the same way, so the headless code is less coupled to engine internals.

Right now `answer` stores the full `LoadOutcome` from `load_model` and the full `GenerateOutcome` from `generate_reply`. On failure it calls `display_text` on the error right there and returns it as `std::unexpected`. `run_prompt` builds the engine with `std::make_unique<LoadedEngine>()` and the sink with `std::make_shared<EventSink>()`. So the headless code touches the engine's own outcome and error types in several places. If those types change, every caller has to change with them.

My plan is to add two small value structs. `LoadResult` holds `load_ms`, `offloaded_layers`, `cpu_only` and `gpu_chosen`. `GenerateResult` holds `stop_kind`, `tokens` and the optional `first_text_ms`. Two converters, `load_outcome_to_result` and `generate_outcome_to_result`, each take the engine outcome and return `std::expected<…, std::string>`. The `display_text` conversion of the error happens once, inside each converter. The call sites in `answer` then just pass the string error through. I also want two one-line factories, `new_engine_slot` and `new_event_sink`, so the headless code never spells out the allocation itself.

I prefer this to keeping the raw outcomes and adding a shared error helper. A helper would only take out the `display_text` repetition. The success path would still reach into engine fields. The structs set out exactly what the headless side keeps from a load or a reply. The defaults I give the struct fields are probably irrelevant, because both converters set every field.

The later part of `answer`, which uses `loaded` and `reply` to format output, needs a look. If it reads fields off these values with `->`, the names match the ones I am copying, so it should still compile. It may use something from the outcomes that I have not carried over, though. In that case the compiler will flag it, and I either add that field or rework the use. The types have to be written out correctly: `first_text_ms` must stay `std::optional<std::uint64_t>`, and the others must match the source widths so nothing gets narrowed. I should also check that `<optional>` and `<memory>` are included. The `sink.reset()` ordering in `run_prompt` is unchanged, because the factory still returns a `shared_ptr`.

Tests should pin down a few things. A failed load still gives back the same display string that `display_text` produced before. A failed generate does the same. On success, every field comes across unchanged, including `first_text_ms` when it is empty. If a fake engine is available, a full headless prompt run should print the same output as before this refactor.